After a scan, when I agree to destroy the intruders, the grid and the message count still show every message as if nothing was deleted. The question does not say which messages it will destroy. When the connection fails, I get only "Impossible de se connecter au serveur": nothing says whether the password was refused or the server could not be reached, and the previous account's count stays in the status bar. An action clicked while another is running pops a box for each click. I want the grid to show what is left, the question to list the intruders, the error to give its reason, and a refusal to go to the status bar quietly.

Today a confirmed purge sends the expected DELE commands from the highest number down, then QUIT. Afterwards the grid still holds all the scanned rows and the second status panel still shows the scan's count, such as "3 messages sur le serveur". The table cases "intruders_yes_purges_from_highest" and "purge_count_above_the_scan_deletes_marked_rows_only" assert exactly that stale state. The confirmation is a bare question. A login failure records only the short shown text. Actions refused during a wait each add a "message: …" box to the dialogs, so the busy test expects one confirm followed by three refusal boxes.

The cause is the same each time: the screen is not brought up to date after the work is done, and it shows too little when something goes wrong. The POP3 server renumbers messages after deletion. So after a purge the grid should show the survivors numbered again from 1, and the count should use the singular form when one message is left: "1 message sur le serveur". The 1001-message test pins the renumbering. With messages 2 and 1001 gone, row kCount - 2 reads "999" and its size column reads "1000", because that row was message 1000 before. Row kCount - 1 is empty, and row 2's size is "3". I drop the older EXPECT_GE on the row count, because a grid that only grew without ever shrinking is exactly the old bug.

For the confirmation, Confirm now takes the list of intruders alongside the question. The scan table checks that the recorder's listed entries are "Spam : Promo" and "Zoé : Re: Salut" whenever a question was shown, so each line is the sender, " : ", then the subject. For errors, Error takes details. A wrong password gives the detail "Mot de passe refusé par le serveur." followed by a newline and the server's own text, "mauvais mot de passe", and panel 0 shows "Mot de passe refusé par le serveur". The shown text in the box stays "Impossible de se connecter au serveur", so the outcome's shown and underlying fields keep their values.

The unreachable server needs its own test. I point the account at 127.0.0.1 port 1, where nothing listens, and I seed panel 1 with "5 messages sur le serveur" as if a previous account had set it. The scan must report Outcome::Fault::Network and show one error box. Its detail must begin with "Serveur injoignable.", and panel 0 must read "Serveur injoignable". Panel 1 must be emptied, since a count left over from another account misleads. I compare only the first 20 characters of the detail, because the text after the period probably comes from the socket layer and may differ between systems.

For the busy case, the screener's RefuseWhileBusy writes the running-action text to panel 0 and returns a refused outcome without opening a box. The test then expects only the confirm in the dialogs and exactly three copies of the refusal text in the panel 0 history, counted with std::count. The grid must still hold "1|Spam|Promo|1|I". The refusal string loses its "message: " prefix, because it is no longer a box.

Other parts move with this. The window-level tests answer the question with &Oui, &Non and Enter, and Enter must mean no. They expect the grid and count to follow the answer, and they check listed on the real QMessageBox. Every Confirm and Error call site needs its new argument. The test doubles for dialogs and status need the listed, details and history0 fields, and their definitions still need a look.